Two places decide which mountinfo file system types answer from this machine and never wait on a server or on a program that has gone away. The picture reader's mount look-up keeps one list. The folder browser and the volume listing keep another. The two lists have drifted apart: the picture reader's list leaves out the kernel's own file systems (proc, sysfs, devpts, cgroup, cgroup2), so it treats links under them differently from the browser. The browser also keeps its own copy of the mountinfo octal-escape decoding. I want one shared list and one shared decoder, so that every part of the program gives the same answer for the same mount.

In FileMounts, mountOf passes a callback to CachedPathWalk::resolve. The callback looks up the mount of each link and accepts it only if a file-local answersForSure knows that type. That list covers disk, memory and image file systems but not the kernel's own. FolderFileSystems has a public static answersForSure with the same types plus proc, sysfs, devpts, cgroup and cgroup2, and listedVolumes calls that one. For a link on /proc or /sys, the picture reader therefore probably refuses to follow it while the browser accepts it. The browser also has its own unescaped function for mountinfo fields, which duplicates the decoder FileMounts already has behind unescape.

I'll make answersForSure a public static on FileMounts and give it the fuller list. I'll also add a byte-returning unescapedField next to unescape, because FolderFileSystems stores the mount point and type as QByteArray and would gain nothing from a round trip through QString. Putting the shared code in FileMounts, not in FolderFileSystems, keeps the dependency pointing from the browser to the io/picture layer rather than back. FolderFileSystems then drops its copies and its header declaration, and answers() and listedVolumes call FileMounts. The volume listing needs the FileMounts header if it doesn't already include it. I also need to check that FileMounts' unescaped decodes exactly like the browser's. The browser's version only treats a backslash as an escape when i + 3 is strictly less than the field size, so a field ending in an escape must come out the same.

Tests should pin down that answersForSure is true for "proc", "sysfs" and "ext4", and false for a network type not in the list, such as "nfs". mountOf should resolve a path through a link on a proc mount in a fixture mountinfo. unescapedField should turn "\040" into a blank. FolderFileSystems::answers should keep its results.